Script dialogs are offered whenever DISPLAY or WAYLAND_DISPLAY is set, even when that display does not actually answer. In a stale SSH session, a dead X server or a container with a leftover variable, Qt then tries to connect and fails instead of the script falling back to non-interactive behaviour. Dialogs should be offered only when a display is really reachable, and the application should use that same display.

Right now CanShowScriptDialogs returns false if KVT_NONINTERACTIVE is non-empty. Otherwise it returns true if either DISPLAY or WAYLAND_DISPLAY is non-empty. A variable only names a display; it says nothing about whether anything is listening. So the check can pass and the QApplication built in EnsureApplication then has to connect somewhere it cannot. Qt may also pick a platform different from the one the check looked at, for example Wayland when only X was meant, or the reverse. I want the check and the connection to agree. I will ask a small probe, IsXDisplayReachable in a new display_probe.h, to actually connect to the X display. Then I will force Qt onto xcb by passing "-platform xcb" in the fixed argv, which means applicationArgc becomes 3.

The cost is that a Wayland-only session without XWayland no longer gets dialogs. I accept that in exchange for never sending Qt to a display that cannot be reached. The KVT_NONINTERACTIVE early return stays as it is. The header comment on CanShowScriptDialogs needs updating to match. Tests should pin three things: KVT_NONINTERACTIVE still wins; a set but unreachable DISPLAY yields false; a reachable X display yields true.